The 3D navigation view always draws the ground and compass in the same colours and ignores the colours set in the program options. The scene should take those colours from the options whenever it is built or laid out, so the user's colour choices show up in the view.

Today the window's BuildScene and SetRasterSize just forward to m_Scene, and LayoutSamples passes the sample list on. None of them give the scene the colours from the app's m_NavViewColors, so the ground and compass keep whatever m_Scene.m_Colours holds. I am adding a private TakeColours that copies entries 20 to 23 into m_Scene.m_Colours. BuildScene, LayoutSamples and SetRasterSize call it first, so every path that rebuilds the ground and compass sees the current options. Reading the colours in one place, and not in each caller, means a changed option is picked up by the next build without anyone having to remember to push it.

That turns the two inline forwarders into out-of-line methods and adds the app include. SetColourValue should go through m_Scene.SetColoursChanged rather than setting m_bRebuild by hand, though that method still needs a look. A test should check that after BuildScene the scene's colours equal options 20 to 23.